Every headless screen, whether in the price watch's refresh, a benchmark or a fuzzer, repeats the same long list of empty SearchScreen overrides just to read answers with no window. Adding a method to the screen interface means editing each copy. They should share one do-nothing base, so each keeps only the handful of behaviours it actually needs.

This file's QuietScreen derives straight from SearchScreen. It stubs out most methods: the title, total and range text, both Enable calls, InsertRow always returning true, SetRowCount, the two cursor calls, the retry timer and Progress. The only real behaviour is that ReadQuery returns kQuery, ShowMessage prints to stderr and ProgressDone takes the lock. Another QuietScreen and the watch's LookupScreen carry the same stubs. So I'm putting a SilentScreen next to SearchScreen that implements all of them as no-ops, with an empty ReadQuery and a ShowMessage that drops the message. Each variant then overrides only what differs.

Here that means keeping ReadQuery, ShowMessage and ProgressDone and deleting everything else. Every deleted stub matches what SilentScreen does, InsertRow still returns true, so behaviour stays the same. A plain build is the check. A test should probably confirm that rows are still accepted and that ProgressDone still signals whatever waits on it.